The helpers that write small shapefiles for the map control's tests are clumsy. Each geometry kind needs its own entry point and its own coordinate structure, a missing point has to be faked with a NaN, and nothing covers lines or multi-part shapes. Test authors should be able to describe each feature's shape as ordinary well-known text and write any mix of geometry kinds, and an empty shape text should mean a feature with no shape. Attribute columns only need integers and text. The aim is shorter, clearer tests.

Today the test-data writer has a templated `writeLayer` that creates the shapefile with a fixed geometry type. Two wrappers sit on top of it. `writePoints` takes a vector of `QPointF` and skips the geometry when x is NaN. `writePolygons` takes one outer ring per feature, builds an `OGRLinearRing`, closes it and wraps it in an `OGRPolygon`. Columns get an OGR type from the first value through `fieldType`: Int and LongLong map to integer, Double maps to real with precision 3, and anything else maps to string. Each value is then set with a matching typed `SetField` call.

The root issue is that the geometry is described in our own structures, so every new shape kind means another wrapper and another lambda. Well-known text already describes any geometry, and `OGRGeometryFactory::createFromWkt` parses it. I'll replace both wrappers with one function that takes a `QStringList` of WKT, one entry per feature. I won't keep the template with a WKT lambda, because a single caller makes the indirection pointless. The layer gets created as `wkbUnknown`, and the shapefile then takes the type of the first shape written. That probably means the first entry should carry a real shape rather than an empty text. I'll note that in a comment.

Attribute handling shrinks the same way. No test needs real columns, so a column is an integer field when its first value is a `QMetaType::Int` and a string field otherwise. Every value is passed as text and OGR converts it to the field's type. This drops the precision setting and the type dispatch. The header comment on `Column` has to stop promising doubles. Any caller that still passes doubles would quietly get text columns, so I need to check the callers. LongLong is no longer treated as an integer either.

An empty string fails to parse and leaves the geometry pointer null. `SetGeometryDirectly(nullptr)` then writes the feature with no shape, which takes over from the NaN convention. I'll say that in the header. `SetGeometryDirectly` takes ownership of the parsed geometry, so nothing leaks. The feature can live on the stack as an `OGRFeature` instead of going through `CreateFeature`. I'll also fold the dataset and layer checks into one: the old code never checked the result of `CreateLayer`. Either failure throws "cannot create" with the path, and a failed `CreateFeature` still throws. The `<cmath>` include goes away with the NaN test.

The header has to lose `writePoints` and `writePolygons`, and it needs `QStringList`. Every caller has to move to WKT, so the map drawing tests need rewriting. Their local `writeCentrePoint` helper probably belongs in the shared fixture as a point-layer helper, so each point test isn't repeating the write, open and add steps. The table-database tests use a separate dBASE writer. Writing that through OGR with the shape driver too would keep the test support on one path, so I'll look at that alongside.

For tests, the drawing tests should check several things. A point written from "POINT (x y)" draws at the expected pixel. Two polygons that share a slanted edge fill without a seam. The one-pixel outline appears when it is switched on and goes away when it is switched off. The outline and seam checks can share one fixture. I also want a check that an empty shape text produces a feature without geometry. And an integer column written from ints should read back as integers, since the text conversion now depends on the field type.